Counters in the simulated agent's data files sit at one fixed value forever, so monitoring tools polling them see no traffic. Data files should be able to declare a counter as a starting value plus a per-second rate, with either part computed per row from the index. The counter should then advance with agent uptime and wrap the way its SNMP type does.

Today MibStore::MakeValue substitutes the index into the text. For numeric kinds it evaluates the whole string as one integer expression and hands the result to SimValue::FromText. A value like "(1000 * $1)@($1 + 1)" would therefore fail in the expression evaluator. SimValue is getting a perSecond field, and FromText is learning to split "START@RATE" for numeric kinds. Given that, MakeValue only has to split on the first '@' and evaluate each side separately. It then rejoins the two numbers with '@' so that FromText parses the rate. Splitting here rather than inside ValueTemplate keeps the evaluator purely arithmetic. Plain numbers without '@' still go through the same single evaluation, and non-numeric kinds still pass through untouched.

A negative rate evaluates to a negative number. FromText should reject it, since it parses the rate with a lower bound of 0. A test should pin that a templated start and rate give the expected value at a given uptime: index 3 at 200 centiseconds should yield 3008. It should also check that a string containing '@' stays literal.